If a comparison run started from the compare button ends with an exception that isn't a std::exception, the button stays dead until the app restarts, because the window still thinks a run is going. Any failure, whatever its type, should be reported in the usual error dialog, and the button should keep working afterwards.

Right now SpeedButton23Click sets m_comparing to true, calls CompareButtonClick, and catches only std::exception. In that catch block it clears the flag and shows the error. Anything else thrown, such as a plain int, goes past the handler with m_comparing still true. The guard at the top then returns early on every later click. That exception also travels back through Qt's signal code before the application-level notify catch-all reports it, which is unsafe. My fix is to catch everything here and store it in a std::exception_ptr. I'll reset m_comparing with a qScopeGuard so every exit path clears it, instead of remembering to clear it in each branch. I report the error after the guarded block, so the flag is already false when the dialog shows.

To report a captured exception_ptr, ShowStandardError needs an overload. It rethrows the exception, passes a std::exception to the existing handler, and otherwise shows "Unknown error". The notify override can then use the same overload instead of its two catch blocks. A test should throw a non-std exception part-way through a run and check several things: exactly one error dialog appears, isComparing is false, the window is enabled, and form4 is hidden. A second click should then complete a normal run.